The picture-placement unit also holds two unrelated helpers: choosing a random transition effect from an effect string, and classifying a slide by its file extension. Because of that, anything needing only the slide kind or effect choice pulls in placement, QString and package text handling. Placement should contain only placement, and those helpers should live on their own.

Right now the placement file defines PlacePicture plus RandomEffect, which returns 0 for an empty list or else the byte at random(length), and KindOfExtension, which upper-cases the extension through package::PackageText and maps SWF/FLA to flash, the old and modern clip formats to video, GIF to gif and anything else to picture. The header declares the ItemKind enum, so consumers such as the show plan and the package-backed slide source include Placement.h only to get the kind or the effect. I'll move the effect picker and the kind classification into their own units, probably ItemKind.h and RandomEffect.h. Placement then no longer needs <QString>, PackageText or <string>.

The behaviour itself must not change. An empty string still yields 0, the extension match stays case-insensitive, and unknown extensions such as .mp3 or an empty string stay pictures. Every includer that needs the kind or the effect has to switch headers. The RandomEffect and KindOfExtension tests leave the placement test file. They should reappear next to the new units and cover the same cases, so placement tests cover placement only.